When a structure is written at level 3 or above, the five linking-number outputs are the GLN1 and GLNt notebooks, the GLN1 and GLNt lists and the pair of GLN matrix files. Each one works out the same linking numbers of the chain from scratch, so the same expensive computation runs five times per structure. This slows down writing for long chains for no benefit. The wanted outcome is that the values are computed once per structure and shared by all five outputs, with every file staying byte-for-byte identical to what is written today.

Today, in WriteToFiles, the branch taken when files is not 2 writes five outputs. Each goes through WriteFile or WriteMatrixFiles and gets a fresh copy of VP. The four PrintTriangles* writers and PrintGLNmatrixesPY are each called with allchain, n1 and n2. Each then rebuilds the same things from those inputs alone: the layout from GlnLayoutOf, the loop polyline from GlnLoopPolyline and the per-segment tail values from GlnTailValuesOf. That is the same deterministic work done five times.

I'll build one GlnValues through GlnValuesOf(allchain, n1, n2) before the first WriteFile. I'll pass it by const reference into new overloads of the five writers. The old signatures stay, and probably just delegate, so any other callers keep working. I prefer this to caching inside the writers, because a cache would hide state. The fresh VP copy per writer stays as it is, since the writers may modify vp. Only the chain-derived values are shared.

The key rule is that the output bytes do not change. The cumulative path has to use GlnCumulativeColourAt, which takes G1(i) from the shared tails. It must match GlnCumulativeAdvance to the last bit, including the grey loop segments and a running value that is stepped with 0.0 on them. GlnFragmentMatricesOf now copies t1_gln and t2_gln from the shared values instead of moving them, since they are shared. Edge cases are tiny chains and n1 or n2 values that leave an empty tail. A test should write all five files through both the old and the new entry points for a few chains, those edge cases among them, and compare the bytes exactly.